Every benchmark program keeps its own copy of the same median-of-runs helper, and some also repeat the timing loop. The copies have already drifted: they differ in container type and signature. The benchmarks should share one timing and median routine, so they report consistently and stay easy to maintain.

This benchmark times BillStore::save and the bare prepared-statement inserts. Each of those loops collects per-run milliseconds into a QList<double>, then calls a local medianMs. That function sorts a copy of the list and returns the element at size/2. The same helper is copied into the bill-load, picker and grid benchmarks. The grid-sort one takes a std::vector instead. The sheet and bill-print benchmarks fold the timing loop into their own version. I am moving all of this into a shared header for the benchmarks. Here that means including it and replacing medianMs with medianOf.

The shared medianOf has to accept both QList and std::vector, so it is probably a template. It must keep the upper-middle element for even counts, or the reported numbers will shift. The sheet and bill-print files need a timeMs(work, runs) from the same header. The bill-load benchmark already has its own one-argument timeMs, so I need to check that the overloads don't clash. All the benchmarks should build and print unchanged figures.